When an S-record image has a bad line, the reasons we report are vague: "checksum wrong" gives neither the checksum found nor the one expected, and a length error gives only the count. The wording also lives only in the command-line tool. Other code that loads images should give the same precise reasons.

Today DiagnoseSRecord sits in an anonymous namespace in the command-line code. It repeats the parser's work in its own way: it checks hex digits with a local IsHexDigit and reads the count through std::stoul. Nothing keeps that logic in step with ParseSRecord. Its last answer is the bare "checksum wrong". It also reports an over-long line only when the piece is exactly maxChars long. I am moving the diagnosis next to the parser as SRecordProblem, declared in this header, which also needs <string>. There it can share HexPairToByte and kDigitValue, so the parser and the diagnosis read hex the same way. Keeping it in the CLI and just adding detail would leave other image loaders without it.

The edge cases are these. A piece without a line end that is maxChars long or longer counts as too long. Record types other than 1 to 3 fall back to "record refused". That fallback probably holds because ParseSRecord has no later failure for those types, but it needs a check. The checksum sum starts at the count byte and covers count bytes, and the expected value is the inverse of that sum, masked to 0xFF. The CLI's copy and IsHexDigit go away, and its callers switch over. Tests should pin the exact texts: "checksum 0x3C, expected 0x3D" style output, the length message with the found and expected digit counts, "count … is too small for an S2 address", a bad digit column, a blank line, and a missing line end at end of file.